The e2e soak tests each carry private copies of the same helpers. One test has its own search for the examples window by title and its own control-centre point helper. Another has its own routine for putting Unicode text on the clipboard, with its own owner window. These should be shared helpers, so the copies stop drifting and other tests can reuse them.

In the rapid-input soak test, ExamplesWindows walks EnumWindows itself. It matches the tool's pid and compares the window text against a file-local kExamplesTitle, and the same file defines a local CentreOf. The huge-input soak test has its own PutClipboardUnicode. That one spins up a detached thread with an HWND_MESSAGE "Static" window as clipboard owner, even though the shared clipboard code already owns a window through ClipboardOwner::Window(). I am moving the examples-window search into a shared examples_window header as ExamplesWindowsOf(pid), and ExamplesWindows becomes a one-line call. The title constant goes with it. CentreOf probably lives in a shared header already or goes there too, which needs checking so the click helpers here still compile.

On the clipboard side, I am not duplicating PutClipboardBytes. I factor it into a PutClipboardBlock(format, data, size) helper in an anonymous namespace and keep both public wrappers thin. The sizes need care: bytes get size()+1, and wide text gets (size()+1)*sizeof(wchar_t), so the terminating NUL is copied in each case. Existing soak tests should behave the same. A check that pasted Unicode text round-trips through ReadClipboard would pin down the new declaration.